The printed lists cover only debtors and overpayments. There is no printout of every contractor's balance, even though the accounts window has a "Salda" tab that shows that list. Users want to print the full balance register, titled "Zestawienie sald kontrahentów", the same way they already print the other two lists.

Today czytajListe uses one boolean, dluznicy, to pick two things. It picks the legacy ::RodzajListy tab to read, Naleznosci or Nadplaty. It also picks the dataset whose isOpen() decides whether reading failed, dm.Dluznicy or dm.Nadplaty. With a third kind, Zestawienie, added to the print-side RodzajListy enum, that boolean would quietly send a balances request to the overpayments tab and its dataset. So I replace it with two explicit three-way mappings. Dluznicy maps to Naleznosci and dm.Dluznicy. Nadplaty maps to Nadplaty and dm.Nadplaty. Everything else maps to ::RodzajListy::Zestawienie and dm.Salda.

I keep the conditional chains instead of a switch, so both selections stay next to each other and each is bound as a const. The check on the list that the read opened stays as it is, so a failed read still throws "Nie udało się odczytać listy z bazy." Probably the legacy reader needs a look to confirm its Zestawienie branch fills dm.Salda. The title and the amount heading also need a Zestawienie case, and the heading should be "Należność". A test should check that reading the balances list opens Salda, and that all three kinds format amounts alike.